The View menu's Options command does nothing today. Nothing opens the options dialog from the main window, and nothing saves the options when the application closes. The command should open the options dialog. The current options should be written out whenever the main window closes, including when the session ends without user interaction, so that choices made in one run carry over to the next.

The main window already owns the options object (options_) and the tool runner (tools_). No piece of the window is responsible for showing the options dialog or for saving options at shutdown, so ViewOptions has no binding in createMenus. I'll give that job to a small controller, created in the constructor right after tools_->loadPrograms(ProgramDir), because the controller probably needs the loaded programs. It follows the pattern of errorList_ and find_: a raw pointer, a getter for other parts of the window, and ViewOptions bound to its Options1Click. Keeping this in a controller rather than adding more TMainForm methods keeps the window class from growing.

Saving has two paths. FormClose is the normal one. commitData is used when the session ends without allowing interaction and returns early. Each path calls writeWindowSettings, so the options save goes right after it in both. Both calls are guarded with a null check, because the destructor deletes the controller and resets the pointer with std::exchange before documents_, the same way it treats documents. That way nothing reaches a dead controller during teardown. A test should check that the options are saved on a normal close and on a session end without interaction, and that triggering ViewOptions opens the dialog.